Pasting copied nodes repeatedly moves each new copy on by a fixed 10,10 step, and the paste test can only check that diagonal. Callers should be able to give the step a paste uses. The test needs a step with different x and y amounts, so that an x/y mix-up or a wrong multiple cannot pass unnoticed.

Today RepeatedPastesStepOnFromTheCopy copies three nodes and pastes twice with a bare Paste(). It expects each pasted centre at Centre(k) + QPoint(10, 10) * (first / 3): the first paste one step from the originals, the second two steps. Because both parts of the step are 10, a paste that swapped the axes would still pass. The test also never shows where the step comes from. I want the step handed in, and the test to use an uneven one.

I'll declare a local step of (10, 30) and pass it to every Paste call. The expected centres become Centre(k) + step * (first / 3). That still pins down that the second paste lands two steps from the copied nodes, not one step from the first paste. The other checks stay as they are: the selection and main node, an undo count of first / 3, and a separate picture with identical encoded bytes for each pasted node. The fixture's Paste helper needs a step parameter. It probably forwards the step to the real paste operation, and I still need to check how that operation takes an offset today.